With two GPS receivers connected, the only way to judge them against each other is to open each one's accuracy page in turn and copy the figures down by hand. A tester who puts two receivers on the same spot wants one place that sets them side by side: fix count, share of seconds with a fix, CEP50, CEP95, 2DRMS, and each one's offset from a common reference. The reference should be either one receiver's mean or a typed position. That view should appear only once a second receiver exists, and a bad typed position should be refused with a clear reason.

The frame already builds a device node with its pages for every started receiver. Two devices make 15 tree nodes today. The accuracy page draws a receiver's scatter with a private DotLayer and an outerRing declared in its header. The DotLayer cannot be shared while it sits inside that page, so I am moving both into a header of their own that a comparison page can also use. The accuracy page keeps its own count of drawn dots. The frame gets addCompareNode, called at the end of addDeviceNode. It returns early while compareNode is set or fewer than two device nodes exist. Otherwise it builds a "Compare receivers" ComparePage under rootNode and keeps the pointer. The tree-image and right-click tests in the main frame suite now have to expect 16 nodes, and the images list gains one more page entry.

What this file needs is an end-to-end test in the accuracy frame suite, because the feature only matters through the frame. The test starts COM5 and checks that compareNode is still null with one receiver. It then starts COM6 and asserts 16 nodes, a non-null compareNode, and that its parent is the root. I select the node through the tree with TVM_SELECTITEM, as a user would, and reach the page with paneOf rather than poking at the frame's internals.

For data I pick geometry whose answers are exact. Both streams open with the same sealed GSA sentence. The first receiver's eight fixes lie on a 2 m ring around the origin, so CEP50 and CEP95 are both 2.000 m, 2DRMS is 4.000 m and the mean is 0.000 m. The second's lie on a 1 m ring centred 3 m east, which gives 1.000, 1.000 and 2.000 m and a mean 3.000 m away at 90.0°. Exact text then pins both the figure formatting and the bearing convention. The two far ends, 15 and 16, feed the ports. Delivery is asynchronous, so I pump messages until both rows say "8 fixes" before comparing full rows. A failure then prints the page text instead of just timing out. The first row sits on the reference, so it probably carries no bearing. I only match it up to its mean, since says looks for a fragment. The second row I pin through satellites and the empty C/N0 dash so the whole row format is fixed. A screenshot records the layout.

Two edge cases matter next. Switching the reference with useMeanOf(1) has to recompute every row. The clearest check is that the first receiver, now seen from the second's mean, lies 3.000 m away at 270.0°, the exact reversal. A typed reference that is not a position must be refused. So setReference("no place") should return false, and the page should show "Not a position: no latitude." rather than silently keeping or blanking the reference.

I am not testing a third device here. The early return on compareNode should keep the comparison node single, but that is probably worth a look in the main frame tests rather than in this file.